In the frmmenu window, pointing at a control does not put its help text in the txtAide box. The Print button (cmdImprimer), the notice button (Command2) and the exit picture (Image1) do nothing when clicked. The window should give context help when the pointer moves over its controls, print when asked, show the notice, and end the program from the exit picture, as users expect.

Today the header has empty sections for context help, printing, and notice and exit. In wireSignals, cmdFusionner is connected but cmdImprimer, Command2 and Image1 are not, so clicks on them go nowhere. I am declaring one mouse-move handler per control or control array: the form, txtPartants, the txtInserer array, lstBases, lstOuts, the cmdTous and cmdAucun arrays, the Option1 and OptionQuoi arrays, cmdFusionner and Command1. Each takes the toolkit's arguments (an array index for the arrays, then button, shift state, position) and ignores them. All of them route to one showContextHelp that takes a control's or array's name, so the help texts sit in one place and no handler repeats the others. A separate ContextHelp component installs the hover handling on the window, so I don't write an event filter for each widget. That component still needs a look to confirm it matches these names.

For exit I add a std::function endProgram. When it is empty, Image1_Click ends the process at once. When set, it runs instead, so tests can click the picture without killing the test runner. The new test helpers close message boxes as they open and record each box's title, text and button count. Tests should check three things: hover text lands in txtAide for single controls and for array members, printing behaves after a real merge fills lstResultat, and the exit picture calls an injected endProgram.